Once a file is noted in the temporary-file list, there is no way to take it back off. A file that turns out to be a keeper, such as a finished report, still gets deleted at cleanup. I want to be able to drop a name so it survives, and to note it again later so it is deleted again.

Right now `temp_file_list` only grows. `note` pushes a node onto a `std::deque` so addresses stay stable, publishes it through the atomic `head_`, and skips names that `contains` already finds. `for_each` and `remove_all` walk from `head_` with acquire loads, and `remove_all` must stay usable in a signal handler without allocating or freeing. Unlinking a node would race with a handler walking the list, and freeing it is off the table. So I keep every node in place and give it a `mutable std::atomic<bool> dropped`. `drop` walks the list and sets the flag on every node whose name matches, since an older dropped node and a newer one can share a name. `for_each` then skips flagged nodes. The atomic member makes `node` unmovable, so `note` needs a constructor and `emplace_back` in place of `push_back` of a temporary.

For a dropped name to be noted again, `contains` has to ignore dropped nodes too. I still need to check that it does, probably by going through `for_each`. Noting the name again appends a fresh node, so repeated drop and note cycles grow the storage. I accept that.

The test should cover several things. After `drop`, `contains` is false. `remove_all` leaves the dropped file alone but still deletes the others. Noting the name again makes `remove_all` delete it.